The JSON scanner carries its own private UTF-8 code: one piece checks multibyte sequences inside strings, and another turns \u escapes into UTF-8 bytes. The project already has a shared text codec for this job. Two copies of the rules can drift apart, and then the scanner could accept or emit bytes that the rest of the store would treat differently. I want the scanner to use the shared text handling. What it accepts, what it rejects and what it produces for both raw multibyte text and escapes should stay exactly as they are today.

Right now `String()` calls a private `Utf8Length` for any byte from 0x80 up. That function follows the strict well-formed table. Lead bytes must fall in C2–DF, E0–EF or F0–F4. E0 and F0 narrow the second byte to start at A0 or 90, so overlongs fail. ED caps it at 9F, so surrogates fail. F4 caps it at 8F, so nothing goes past U+10FFFF. Every byte is checked against `m_end`, so a sequence cut off at the end of input gives 0, and `String()` then returns false. Separately, the escape path turns a four-hex-digit `code` into one, two or three bytes by hand. The change is needed because the project already has a shared codec for this job in store/text_codec.h.

My plan is to include that header. For raw bytes I will call `text::DecodeUtf8` on a string_view running from `m_at` to `m_end` at offset 0, and treat a returned length of 0 as failure, as now. The decoded code point goes into a local that the scanner never reads. I use the decoder and not a separate validity check so the scanner follows exactly what the store follows. For escapes I will call `text::AppendUtf8(m_text, code)`. Before that I still need to confirm that the shared decoder is just as strict: it must reject overlongs, encoded surrogates, values above U+10FFFF and truncation at the view's end, and it must report the sequence length. If it were looser, the scanner would start accepting input that it rejects today.

On the escape side, surrogate codes are still rejected before encoding. Four hex digits cap `code` at 0xFFFF, so `AppendUtf8` will only ever see the one-, two- and three-byte ranges. Its output there must match the old hand encoding byte for byte.

Tests should pin down that valid 2-, 3- and 4-byte sequences pass unchanged. They should check that C0/C1, F5 and up, E0 80, ED A0, F4 90, stray continuation bytes, and a sequence cut off at the end of input are all rejected. They should also check that \u escapes at boundaries such as 007F, 0080, 07FF, 0800 and FFFF produce the expected bytes.